The entry window's libellé list goes stale and out of order. A new libellé is slotted in by a different ordering than the account uses, so accented words like "Éclair" land in the wrong place. And if the account rebuilds its index while the window is open, for instance after an import, the window keeps showing the old list. Both need fixing and covering by tests.

Today ajouteAuLbIndex first scans the whole LbIndex with egauxSansCasse to skip duplicates. It then inserts with upper_bound using LectureSaisie::compareLibelles. That is probably not the locale-aware, case-insensitive order the account sorts by, so "Éclair" may not land between "Abeille" and "Zinc". I'll use a QCollator on QLocale() with case-insensitive comparison and lower_bound on it. The duplicate check then happens at the found position: if the element there compares equal, the libellé is already present. This replaces the linear scan and keeps "equal" consistent with the ordering. Separately, wSaisie::Get never looks at c->LbIndex again. So when Get runs, I'll compare the combo model's string list against c->LbIndex and call rafraichitListeLibelles when they differ.

For the tests, the existing add test keeps "zinc" as a case-insensitive duplicate. It should add "Éclair" and expect LbIndex to be Abeille, Éclair, Zinc, with the model holding 3 rows. setOffreToutLIndex should replace LbIndex, call Get(-1), and check that the combo count follows.